When the control panel is narrowed or squeezed by its layout, the bit check boxes shrink until their captions are cut off, because the widget gives no lower size bound. A layout should never make a check box smaller than its glyph plus its complete caption.

TBitCheckBox reports only a sizeHint of 97×17 and nothing as a minimum. The panel is now going into a scroll area with a minimum width of 333 instead of a fixed width, and the buttons in the group are set to an Ignored horizontal policy. Because of this, layouts can give the check boxes less room than before. With no minimum, Qt can cut them down past the caption. CaptionRect already knows where the caption ends, and ImageWidth gives the width of a single glyph frame, so both of those are enough to work out a real minimum.

I'll override minimumSizeHint to return a width that is the larger of caption.right() + 3 and ImageWidth() + 2, and a height that is the larger of the caption height and 17. The edge cases are an empty caption and a null glyph, where ImageWidth returns 0; in both the result still has to be a sensible small box. The header needs the override declaration, and this file needs <algorithm> for std::max. A test should check that a long caption makes minimumSizeHint wider than the sizeHint width of 97, and that a box in a narrowed panel still shows its whole caption.